The formula dialog test file has accumulated leftovers: the form_message header is included twice, and the setup sets HintsOn = false twice, once with an outdated comment. The Picture helper is also formatted out of line with the rest. The tidy-up matters because these duplicates make the test harder to read and let the stale comment mislead.

In the test setup, HintsOn is set to false twice in a row. The first comment says hint windows wait for the user. The second says the delivered hints are modal windows that are tested on their own. The second comment is the accurate one, so I keep that line and drop the first. The second include of output/form_message.h adds nothing and can go. The same duplicates probably exist in the settings and main-window tests, and I clean them the same way there so the files stay consistent. In both of those files the duplicate include sits in the same spot, right after output/data_files.h, but I still need to confirm exactly one include survives in each.

Picture only changes layout. I split the chained calls on the QLabel, pixmap(), toImage() and convertToFormat(Format_RGB32), one per line, to match the formatter style. Behaviour stays the same. The existing tests should pass unchanged, and no new assertion is needed.